After a context is deleted with wglDeleteContext, a later wglCreateContext can return the very same HGLRC value. A stale handle kept by a caller then silently refers to the new, unrelated context. A deleted context's handle should never be handed out again.

Right now wglCreateContext uses the address of the newly allocated Context object as the HGLRC and registers it in the live table. Once wglDeleteContext frees that object, the allocator is free to put the next Context at the same address. The new handle then compares equal to the old one, and the table lookup meant to refuse stale handles accepts it. So the table refuses only handles that happen not to be reused, which defeats its purpose.

I'll decouple the handle from the pointer. I'll keep a counter in ContextTable that starts at 0x10 and advances by 0x10 for each context, so every value is nonzero and none repeats. I'll take it under the table lock that already guards the map. Deletion and lookup stay keyed on HGLRC, so they should need no change, though I still want to check whether anything elsewhere treats an HGLRC as a Context pointer. The test should delete a context, create another, and assert that the new handle differs from the deleted one.